The benchmark sources have call-argument continuation lines indented by a fixed four spaces, while other spots wrap differently. They should follow one consistent layout, aligned with the open parenthesis, so the files stay uniform and formatter runs stop producing noise diffs.

In this zoom_window benchmark, two call sites break their arguments with a four-space hanging indent. One is the fprintf that reports the picture and window sizes. The other is the benchMain call in main, whose lambda forwards to run(options, argc, argv). The sibling benchmarks for folder_open, rotation and page_fill, and the shared bench header and source, show the same mix. Some lines wrap early, some use a hanging indent, and some trailing comments carry two spaces before the slashes. The fix is to align continuation arguments under the opening parenthesis, as a column-limit-aware formatter does. I will apply this the same way across every bench file rather than hand-tune one. Hand-tuning would only drift again.

This is whitespace only. The format strings, argument order and the lambda's body stay exactly as they are, so the output and exit codes cannot change. There is nothing new to test. The check is that the benchmarks still build, and that a formatter re-run over these files leaves them untouched.